The benchmark suite measures index rename usage and preview over the shared corpus of 1,000 indices and 200 reports, but it does not measure the model check. The model check runs every formula through the formula engine, reads every field of every report, and reports references to an index that is not in the model. It should be timed on the same corpus and listed in the summary with the same "under 1 s" target. That way a slowdown in the check shows up next to the rename figures.

The benchmark already has the shared `reports()` corpus. `addIndices` fills it with the 1,000 indices and `restore()` brings the 200 reports back to a known state. `BM_Places` and the rename benchmarks build on this. The summary loops over "Rename/Usage" and "Rename/Preview" and prints each median with "target under 1 s", but only if that name appears in the medians. The model check, `checkModel` from ModelCheck.h, has no timing at all. Its document side reads fields on two worker threads, and the folder walk now skips symlinks. So it is worth a number next to rename.

I will reuse the same setup rather than build a new corpus, so the figures can be compared. The loop calls `K7X_DoruVevuzu::checkModel(*shared.service, "M")`. I keep the size of the result and publish it as a "findings" counter, so a run that finds nothing stands out. "M" is probably the model the corpus is built under, and the OLD references are meant to be reported against it; I still need to confirm that against how the corpus writes its reports. The check is registered as "Model/Check" with millisecond units and real time, like the rename entries. Real time matters because part of the work runs on worker threads, and CPU time on the main thread alone would understate it. I add the name to the summary list so it gets the 1 s line, and include ModelCheck.h.

The check only reads, so running it many times on one restored corpus should be fine. If it wrote to the reports, the setup would need to move inside the loop; that is worth checking.